The refusal when the data folder is locked or cannot be locked, and the report of what opening the folder did (an update finished or given up, a shipped file still missing), are worded by each front end. Wanted: the core produces these results and messages itself, so the window and the command-line commands tell the operator the same thing.

Today the window's start-up code calls the session's claimDataFolder, switches on the DataFolderLock outcome to word the refusal, then takes openDataFolder's result and turns its file error and messages into text. A command that writes would have to repeat that switch, so the wording can drift. I want DataFolder to do this. A holdFor(SessionOutcome&) call returns true when the lock is Held. For InUse or Unavailable it sets the matching Failure and pushes a lock_messages text that contains the folder path. An open(shipped) call returns a FolderOutcome that derives from SessionOutcome and still carries the FolderPreparation, so callers can keep inspecting what prepare did. I put joinedNames beside them because the recovery messages and probably the prefix-update messages list file names the same way.

The edge cases are in the recovery wording. A Finished recovery with an empty list says nothing. A Damaged recovery with nothing listed as not updated names the journal file rather than files. An empty name list prints the "none" text. A folder that is not there is not reported here. The window start-up and the cluster command need to move onto these outcomes. Tests should check that holdFor on a folder another lock holds reports FolderInUse with the path, that an interrupted journal is reported as finished with its file names, and that a missing prefix file gets its own message.